The credentials file accepts a password of any length. The probe launcher writes each password into a pipe on the assumption that it fits in the pipe's buffer, and nothing enforces that. Absurdly long password lines should be refused when the file is parsed, with a clear message that names the line but never quotes the secret.

Right now `TCredentials::Parse` splits each line at the tab into target and password. It then checks for a second "*" line or a repeated target, and never looks at the password's length. `RunProbeProcess` writes `launch.Password` to the probe's stdin before it reads anything back. Its comment says the password is far smaller than a pipe's buffer, so the write cannot wait on the probe, but nothing guarantees that. I want a fixed ceiling, well beyond any real login, checked in `Parse` right after the password is cut out. Checking there, rather than in the launcher, surfaces the mistake when the file loads, with a line number. The check runs before the "*" handling, so the fallback line is covered too. The message gives the limit and the line and leaves the password out. The launcher's comment should then point to that limit.

The test has to pin the boundary. A password of exactly the limit parses. A longer one, built so that it starts with a recognisable secret, fails with exactly "has a password longer than 4096 bytes at line 1." Because the message is an exact match, it shows that the secret is not echoed.